Two Windows source files each carry their own private copy of the same owning wrappers, one that releases LocalAlloc memory and one that closes handles. The same default listen address is also spelled out in two places. Each should be defined once and shared, so the copies cannot drift apart.

Right now this file defines in its anonymous namespace a LocalFreer deleter with a Descriptor alias, plus a HandleCloser deleter with a FileHandle alias, both as unique_ptr<void, …>. The other Windows file has the same two deleters word for word, with LocalMemory and FileHandle aliases. Keeping two copies invites divergence, so I am moving them into a shared platform/win/OwnedHandles.h and including it in both files. Here I keep Descriptor as an alias of LocalMemory, so the uses below keep their local name and stay untouched. I still need to check that the header provides FileHandle too, since this file probably uses it.

The same applies to the loopback default "127.0.0.1:9310". The ctl export code and the installer's first settings file each hold their own constant. I will make it ExportPublisher::kDefaultListen and have both places read it. Behaviour should not change. A build, plus a check that the installer's first settings file still writes the same listen value, covers it.